ResizerTab still lives in the global namespace and forward-declares ZoomableView there. ZoomableView now belongs to the orvane namespace, so that global declaration names the wrong type. Move the resizer tab into its own orvane namespace like the other tabs, so names stay scoped and the declarations line up.

Today the resizer header forward-declares a global `class ZoomableView;`, and `ResizerTab` itself sits at global scope next to an `orvane::test::Access` declaration. The widget type lives in `orvane`, so a global forward declaration introduces a second, unrelated `::ZoomableView`. The splitter, inference, training monitor, enricher and annotator tabs all get the same treatment: forward-declare `ZoomableView` inside `namespace orvane` and wrap the tab in a namespace. I want the resizer to match them, so I put it in `orvane::resizer`. That sub-namespace follows the per-feature pattern of the other tabs, rather than the plain `orvane` the annotator uses.

Wrapping the class changes its qualified name. Every place that names `ResizerTab` unqualified probably needs a `using` or a qualified name. That likely means the main window that builds the tabs, the .cpp definitions (which must open the same namespace), and any tests or `Access` helpers. Those still need a look. The `friend struct orvane::test::Access` should keep resolving, since it is fully qualified. The check here is a compile of the whole project, plus running the existing resizer tests to confirm the tab is still found and driven through `orvane::test::Access`.